The view class keeps its scan state as a long run of loose private members: the driver's raw buffers, the spectrum, dark and axis arrays, the selected channel and axis mode, and a set of on/off switches held as ints that are tested as `!= 0`, `== 1` or toggled with `== 1 ? 0 : 1`. This makes the view hard to read and its state hard to test or reset on its own. I want the buffers and the switches gathered into two coherent units, with the switches as real booleans. Behaviour must not change: scanning, additive sums, dark subtraction, discards and the check marks all work as they do now.

Today the view owns `raw`, `spectrum`, `dark`, `wavelength`, `wavenumber` and `ramanShift` as fixed-size arrays, next to `channel`, `numChannels` and `xAxisMode`. The constructor zeroes every array with `memset` so nothing undefined reaches the chart. The switches `scanning`, `additive`, `darkStored`, `subtractDark`, `discardNext`, `annotationRefresh` and `cursorShown` are ints used as booleans, and `additions` is a long counter. Code reads them in mixed styles: `IsAdditive` compares to 1, `IsSubtractingDark` compares to 0, `OnSubtractDark` toggles with a ternary, and `OnScanComplete` builds `spectrumMade_` from `darkStored != 0`. Nothing enforces that these only hold 0 or 1. That is the real problem.

I am splitting this into two members. One is a workspace holding the driver buffers, the spectra, the axes, `channel`, `numChannels` and `xAxisMode`. The other is a flags record holding the switches as `bool`, plus `additions`, which stays a counter because `OnScanComplete` increments it and passes it into `spectrumMade_`. I could just retype the members in place as `bool`, but that leaves the view's private section a flat list. It also gives nothing that can be built or checked without a whole view. Two small types keep buffers apart from decisions about the next scan, and they can carry their own default values.

Because the workspace is to start at zero, the constructor's `memset` calls go away. That only holds if the workspace's arrays are value-initialized by default. I need to make sure its members have zero initializers, or else nothing else guards the buffers. The driver's parameter block stores pointers into `raw`, set up in `Create` through `p.buffer[ch] = workspace_.raw[ch]`. The workspace must therefore stay a direct member of the view and never be copied or reassigned after registration. `kPixels` and `kChannels` leave the view header but are still used there, in the `static_assert` and across the view's sources. They probably move with the new headers, and I need to confirm every user still sees them. Dropping `Font.h` and `Axes.h` from the header needs a check that each source file that relied on them includes them itself.

Every use has to be rewritten: `OnScanComplete`, `StopScans`, `ChainScanComing`, `OnReset`, `Create`, the series code in `BeginSeriesRecords`, `KeepSeriesDark` and `WriteSeriesFile`, `OnBarParam`, `OnStoreDark`, `OnSubtractDark`, and the accessors in the header. Assignments of 0/1 become `false`/`true`. The toggle becomes a negation, and `spectrumMade_` takes `flags_.darkStored` directly. `ChainScanComing` keeps its arithmetic, converting `discardNext` with `? 1 : 0`. `OnScanComplete` still clears `discardNext` before returning. It still returns when not scanning, and still clears `annotationRefresh` after reading back annotation geometry.

One edge case is `IsAdditive`, which was `additive == 1`. With a bool it is just the value, which only matches the old check if `additive` never held anything but 0 or 1. In the code it is only ever assigned those, so the meaning holds. The `std::copy` in `OnStoreDark` now works on `std::begin`/`std::end` of the workspace arrays, so they must stay real arrays, not pointers.

A test should pin down several things. A freshly built workspace is all zeros in every buffer, and flags start false with `additions` at zero. Toggling subtract-dark twice returns it to false. `ChainScanComing` subtracts exactly one for a pending discard and one for a pending restore. In subtract-dark mode `spectrumMade_` reports true only when a dark is stored. An additive scan with a usable buffer bumps `additions` by one and adds `in[i] - dark[i]` onto the spectrum.